Importing a wizard-text file whose bytes are not valid code page 936 text is not refused today; it can quietly load damaged texts. The import should instead be refused with an error that names the file, and leave the texts unchanged. Tests need an easy way to check which message such a refusal carries.

This file is the shared test helper header. It already offers ScratchDir, WriteFile and ReadFile, but it has nothing for asserting on the text of a thrown error. The import is about to run FromCp936Exact over the whole content before ImportTextsFromBytes, and that raises a kyp::CException when a byte is bad. Several tests need to check that the message contains the path: the Text test, the WizTexts import test and the WizardTexts test. EXPECT_THROW alone cannot see the message. Writing the same try/catch in each test would be repetitive, so I am adding one templated helper that runs a callable, catches CException, and returns GetErrorMessage's text. It returns an empty string when nothing is thrown.

An empty result then makes a find(path) check fail clearly, so a missing refusal is still caught. Because the helper catches only CException, a different exception type still reaches the test framework and shows up as a failure. The header now needs platform/exceptions.h.